On a 16-bit colour image, applying levels that change nothing, for example the full 0..255 range on all channels, still degrades the picture. Every sample loses its low byte because the image is routed through an 8-bit colour copy. A no-op levels edit should leave the current image equal to the backup, with its type and full precision. It should also remain a separate buffer, so that later edits never touch the backup. The level tests should cover this case.

Today AdjustLevels builds the chosen level and passes the backup to onColour8Backup. That helper converts the backup to an 8-bit colour rendering, applies the level there and converts back to the backup's type. For 16-bit colour this keeps only the high byte and widens it again, so an identity level quietly truncates precision. The test currently mirrors that behaviour, because its expected image always goes through the 8-bit round trip. It would accept the loss.

My fix is to build the per-channel tables first and check whether every entry maps i to i. If they all do, I copy s_bakImg into a reusable working image of its own type and make that the current image. I copy rather than assign s_bakImg directly, because the test should check that s_curImg's data differs from s_bakImg's data. Sharing the buffer would let a later edit corrupt the backup. While I'm here, I'll let 16-bit colour take a single pass: high byte through the table, then multiplied by 257, which gives the same samples as the 8-bit round trip without two whole-frame copies. Identity detection has to look at the computed tables, not at low == 0 and high == 255. The test should do the same and compare table[i] with i, because the existing "blue span 1 stays identity" row reaches identity with a different range.

In the test I'll add an "all channels 0..255" row (channel 0) for every type. When the table is the identity, expected becomes the backup itself. Otherwise it keeps the 8-bit LUT path. I'll assert that the current and backup buffers differ, and keep the check that the backup itself is unchanged.